Several preprocessing loops run on a single thread. Examples are turning the 13 template correlation volumes into step distances and interleaving those volumes into per-voxel step tables. Large grids take longer than they need to, even on machines with many cores. I want these loops to use the thread count the caller already has. Progress output (the dots for each volume) and any results that must be combined in order should still appear in the same order as today. Memory must not grow without limit when workers run ahead of the thread that consumes their results.

Today the deform step walks k over KZM1_PP_STEPS on the calling thread. It prints a tick before each volume and rewrites each voxel's correlation into a distance or BLOCKED_STEP. The steps-from-volumes copy is a plain double loop over voxels. The auxiliary file offers kzm1_thread_ranges, which splits n items into contiguous ranges, one per thread. That is fine for independent work, but it gives no ordering for side effects such as the ticks. It also gives no way to bound results that are held per chunk until they are merged. I want one reusable helper that several call sites can share.

The plan is to split the items into fixed-size blocks (first and last inclusive). Worker threads take blocks in order from a shared counter under a mutex. The calling thread meanwhile waits on a condition variable for each block in turn and runs `after` on it in block order. A worker may claim block `next` only while `next < consumed + window`. That means at most `window` blocks are worked but not yet consumed, so per-block results can live in `window` slots indexed by block % window. The worker index is passed through so each thread can keep its own scratch set. The number of threads is capped at the number of blocks. With one thread everything runs inline and nothing is spawned. Zero items returns at once. Block and window values below 1 are raised to 1.

The callers need a new threads parameter, which has to be passed down from wherever they are called. I still need to check those call sites. The deform step uses blocks of one volume with a window of all the steps, so the ticks stay in volume order. The test should check several things. Every item is worked exactly once. The worker index stays in range. `after` sees contiguous blocks in order, each carrying the slot its work wrote. The number of blocks in flight never exceeds the window. Cases should cover more threads than blocks, one thread, and zero items.